The tests that claim quick_sort keeps its call nesting bounded use an input that never nests deeply, so they do not prove it. I want a worst-case input whose right parts, sorted by nested calls, hold all but one element, along with checks that the depth bound is really reached and that such input still sorts on a small stack.

Right now the fallback test and the small-stack test both feed in support::middle_pivot_killer, which places the largest value in the middle of every range. Each partition then splits off a single element at the right. Judging by the header comments, the nested call sorts the right part, so with this input the nesting stays shallow and only the running time blows up. The stack-depth claim is never exercised. What I need is the mirror case, where the middle is the smallest value, so each partition splits off one element at the left and nests on everything else. I build it by simulating the partition. For each lo, the middle of the range from lo to the end gets the next smallest value, and then position[lo] is swapped with position[middle]. The single position left at the end gets the last value.

In this test I keep the two existing probes and give the crafted one a clearer label. I add a third probe that expects at least one fallback and a deepest nesting of exactly 36, which is twice the 18 binary digits of 200000. Requiring an exact match rather than an upper bound shows that the input actually drives the recursion to the limit. The small-stack test should switch to the new input, and its comment and the header comments need updating to match.